When a text box is very large, DrawTextBox tries to allocate a mask for it regardless of size. Many long lines in a huge font can mean gigabytes of memory before anything is drawn. The call should refuse such a box, returning 0 and leaving the image untouched, in line with the kit's existing pixel limit for images.

Right now DrawTextBox measures the box with MeasureTextBox. It returns 0 if measuring fails and 1 for an empty box. Otherwise it goes straight on to build the font and a mask as large as the box. Nothing compares the box's area with RasterImage::kMaxPixels, so text of many characters in a 4096-pixel font produces a box of billions of pixels, and the canvas allocation takes gigabytes. I will refuse the box right after measuring when width times height exceeds kMaxPixels, and return 0 as the other failures do. I compute the product in uint64_t so it cannot overflow int32. Putting the check here, before the mask exists, is the point. Waiting for the allocation to fail would already have cost the memory.

The test builds twenty lines of 200 'W' characters, joined by '\r', in a -4096 font. It first asserts that measuring succeeds and that the area really exceeds kMaxPixels. Then it checks that DrawTextBox returns 0 on an 8×8 white image and that pixel (0,0) is still white. The test file also needs <string> for std::u16string.